Listing a JAM message base header by header through MessageIterator::Next or Base::ViewLoadedHeader is slower than it needs to be. Each step loads the whole header into HeaderFields, decodes every subfield, addresses included, into owned strings, and then makes the date texts and local dates from that copy. A listing only shows number, names, subject, date and time texts, flags and text length. I want the view taken straight from the header bytes the engine already holds, with no fields copied. The fields a view returns must stay the same, and reading the text after a viewed step must still give that message's text.

Right now a view always goes through a free ViewHeader in the message facade. It calls base.ReadHeader(), which fills header_ with the full HeaderFields, and then copies from Header() or HeaderTexts(). For JAM that means ToFields decodes the attribute bytes through kByteFlags, DecodeSubfields assigns from, to and subject into std::strings, and addresses get decoded too. MakeTexts then runs SetWrittenTexts, and MakeDates converts both stored dates. HeaderView holds its texts only as string_views, so the strings exist only to be pointed at. For a long listing, that per-message work is the cost.

JamHeader already holds the loaded header's bytes in bytes_, so I'm giving it a View(HeaderView*, HeaderDates, char* texts) that reads the fixed part and the subfield area directly. For the names and subject I need a subfield walk that returns views and not strings. The subfield file is being split into WalkSubfields and ViewSubfieldTexts, which keeps the "later record replaces earlier" rule and the kind 9/11 attribute rule in one place, not copied here. The date and time texts can't point into bytes_, so the caller supplies kViewTextsSize bytes. I'm splitting SetWrittenTexts into PutWrittenTexts, which writes into raw chars, and a string wrapper around it. MakeTexts and View then produce identical texts, and the string path still overwrites storage in place. The attribute-to-flags expression moves into AttributeFlags, and the local-date lambda becomes the LocalDate member, so ToFields, MakeDates and View share them and can't drift apart.

The alternative would be to keep loading and just skip the address decoding. That still builds strings and still splits the facade from the engine. The view approach is cleaner: EngineMessageBase::ViewHeader asks engine_->ViewsHeaders() and uses the engine's view when it can. Otherwise it falls back to the old load-then-copy behaviour, which moves there from the facade.

The catch is state. After a view that didn't load, header_ no longer matches the cursor, so a later text read could be for the wrong message. I'm adding viewed_unloaded_, which ReadHeader clears and the viewing path sets, and LoadViewed(), which reloads only when needed. ReadLoadedText calls it before BeginTextRead. Anything else that reads header_ after a view, such as Header(), IsDeleted, or the other facade loaders, probably needs the same guard, and I still need to check each one.

Edge cases: when dates is kSkip, written and processed must be all-zero LocalDateTime, the same as the old path, and a stored time of 0 also gives the zero date. The text length uses DecodeFixed32Signed, so it should match what ToFields puts in text_length; I need to confirm that. The views are only valid while the buffer holds this header, and the header comment has to say so. The texts buffer's lifetime belongs to the caller, so the engine's ViewHeader must own a buffer that lives at least until the next step.

Tests: iterate with HeaderDates::kSkip, call ReadLoadedText on each viewed message, and check that its text is that message's. Then ReadHeader and check that GetMsgNum equals view.number. A further check worth having is that a view's fields match the loaded header's fields for every message, with both date modes, in both formats.